Mesh-drawn anime sprites ignore the color tint in their draw parameters. They come out with the raw texture colors, while sprites drawn the ordinary way take the tint. Tinted meshes should have their color scaled by the tint the same way, so both paths look alike.

Right now DrawMesh samples a texel, weights it by coverage, and blends it over the target with out[i] = texel[i] * coverage + out[i] * (1 - a). Nothing in that path reads the tint from AnimeDrawParams, so tinted meshes render untinted. I'll compute the tint once per mesh with TintOf(p, tint), next to the source-rect setup and before the per-pixel loop, since it depends only on p. Then I'll multiply each color channel of the texel by tint[i]. The texel appears to be premultiplied, because its color is scaled by coverage while alpha enters only through a. Scaling the color channels and leaving alpha alone is therefore the right form: out[3] stays a + out[3] * (1 - a). This probably matches how the sprite path applies TintOf, but I still need to check that.

Edge cases: a white or identity tint must leave the output bit-identical to the current result. A zero channel should leave only the background's (1 - a) share in that channel. Alpha and coverage must not change with the tint. A test should draw an opaque white texture through a mesh with a known tint and check that the output RGB equals the tint while alpha is unchanged. A second test should check that a partially covered edge pixel scales the same way.